In the shift form, a partly typed time can survive a change of day plan. If I type one digit into a pause field on one day plan, clear it with Delete, and then move to another day plan in the grid, my next digits in that field do not start a fresh time. The field behaves as if it were still in the middle of the earlier entry, so the pause times and target hours I type for the new plan come out wrong. When a day plan is loaded, typing should always start at the first hour digit. The earlier plan must stay unchanged.

The time edits keep their typing progress in their own state: which part is active (hours or minutes) and the digit position within it. A digit moves that progress forward, and a key like Delete only empties the value. When the bound field loads the next Tagplan record, the data link puts the new value in, or shows the field as empty, but probably leaves the active part and digit position as they were. So after "1" and Delete on plan 5, the field still waits for a second hour digit. On plan 8 the typed "1430" then lands from the wrong position and produces a different time.

I am adding a private helper for the data link that puts the typing back at the first hour digit. The data link should call it whenever a value comes in from outside, and also when the field is shown empty. I want the reset at that point rather than in the Delete handling. Delete is a valid step inside one record. The bug only comes from carrying the state across a value the user did not type. A reset that lives in the link also covers record moves, cancels and reloads in one place. The field test for a value set from outside covers the widget side of this. The form test covers the real case of moving through the grid.

The form test seeds a plan and goes to key {1, 5}. It types "1" into edPauseVon3, presses Delete, and then moves down with the arrow key until Tagesplan is 8. There it types "14301445" straight through, which relies on four digits filling the time and moving the focus on to the pause-to field. It also types "00800" into the duration field edSollstd. After Ctrl+S it checks that plan 8 holds PauseVon3 as 14:30, PauseBis3 as 14:45 and Sollstd as 8 hours, all in minutes. It also checks that PauseVon3 of plan 5 is still null, so the discarded digit was never stored on that plan.